Saving an edited print template writes the override file directly, with nothing stopping it from landing on a file the program must never overwrite, such as the connection config or the SQLite database it names. Template saves should follow the same guarded rule that every other output file now follows.

Right now TemplateStore::save creates the override folder and then writes the UTF-8 source through its own QSaveFile. It opens the file, writes, commits, and reports errorString on failure. That handles atomic replacement, but it knows nothing about protected targets. The connection config loader is starting to register its own file and the SQLite database it names as protected. The PDF writers, the print-to-file paths, the answer documents and the claim exports are all moving onto a shared output_file helper. This save is one of the remaining direct writers. If it were left alone, an override path that resolves onto a protected file would still be overwritten.

So I'll keep the mkpath step and its Persian error message, and hand the bytes to output_file::write. Both the refusal and the atomic write then live in one place instead of being copied into each caller. The QSaveFile include goes away. A test should check two things: a normal save still round-trips the source, and a save whose target is a protected file fails with a Status while the protected file stays untouched.